The shading and media entry points take the scene's lights as several loose arguments: a light count, a raw triangle pointer, and, separately, an environment light that defaults to empty. Every caller has to repeat that spread and keep it in order, and it is easy to forget the environment. That lets a path quietly lose sky lighting. The dynamic-scene tracers should hand over the scene's whole light set, environment included, as one value, the same way the Metropolis and medium code will.

Today TraceRayMov and TraceRaySSVol pass s.lightCount, s.lights, s.directLightStrategy and s.env as separate arguments into shadeHitFrom and traceSSVolFrom. On a miss they read the environment's view as s.env.view for escapedRadiance. The environment parameter trails the other defaulted arguments, so a caller that leaves it off gets an empty EnvironmentLight without any warning. The counterpart in marchMedium made it worse: it had to test `lightCount > 0 || env` by hand to decide whether to sample a light at all.

The shared helpers are moving to a single LightSet argument. It carries the triangles and the environment, so marchMedium can ask `!lights.empty()` and pick through chooseLight and sampleLight. In the dynamic scene, s.lights becomes that set, and the environment is reached as s.lights.env. The miss paths therefore read s.lights.env.view. The shadeHitFrom call collapses to s.materials, s.lights, q, s.directLightStrategy, throughput. traceSSVolFrom takes s.lights in place of the count and pointer, and it drops the trailing env before throughput. The DynamicScene struct and wherever it is filled from the host scene have to change with this; that construction still needs a look so the environment actually lands inside the set. I am not keeping the old overloads alongside, because two ways to pass lights is exactly the trap being removed.

The behaviour should not move. The miss radiance, the direct-light strategy and the no-tree early exit stay as they are. A test should render a scene lit only by an environment through the dynamic-scene paths and check that the surfaces are lit, not black. Existing shading tests need updating to build a set, for example with a helper like lightSetOf, instead of passing a count and a pointer.